The tests and the fuzz targets each have their own code for putting the length digest at the front of a contacts backup file, and the two could drift apart. There should be one shared helper that tests, builder and fuzz targets all use.

Today `BackupFileBuilder::WithDigest` does its own work. It formats "<length>KRVTQ_MaloBexin" with snprintf, takes the MD5 and replaces the first 16 bytes. Separately, the fuzz support has `ContactsBackupBytes`, which goes through `ContactsFileDigest`, plus a raw-pointer `WithDigest` that copies min(size, digest size) bytes so that short inputs keep working. So there are two recipes for the same digest. I want one place, probably built on the program's `ContactsFileDigest`, under tests/support so the fuzz targets can include it too.

I'll add `WithContactsDigest(QByteArray)` and a `WithDigest(QByteArray, digest)` that keeps the fuzz behaviour for inputs shorter than the digest. The builder drops its static and its md5 and cstdio includes, and `Bytes()` calls the helper. The fuzz targets wrap `FuzzBytes(data, size)` themselves. Every test caller switches over, including the restore test that used `BackupFileBuilder::WithDigest`. `DigestAndCountFitTheFinishedFile` pins that the exported file already equals its own re-digested bytes, which checks the helper against the real writer.